When the app shuts down, whether from a closed window or a termination signal, two things go wrong. First, the global hotkey combinations stay registered until the very end of shutdown. Slow steps come before that point, such as the sign-in stopping and the settings write, so a program started in the meantime cannot claim those combinations. Second, if the user picks a theme and the window closes before the next UI poll tick, that choice is never saved. Shutdown should release the hotkeys right away and keep the last theme choice.

Right now `poll()` reads `window_.theme_choice()` inline, compares it with `last_theme_`, logs "Theme changed", and queues a `SaveKind::Theme` change through `writer_`. `shutdown()` never does this. So a theme chosen after the last tick is dropped. In `shutdown()`, `parts_.hotkeys` and `parts_.hotkey_registrations` are reset near the end, after the recording stop, the command queue closing, the sign-in stopping, the language fetch and the UI sender. Any of those earlier steps may wait, and the system-wide combinations stay taken for as long as they do.

I'll move the theme check into a private `save_theme_if_changed()`. `poll()` will call it, and `shutdown()` will call it only when `window_.alive()`, because a dead window has no choice to read. It has to run before the writer flushes the pending settings, so it goes early. I'll also move the hotkey teardown to the very top of `shutdown()`, right after `alive_` is cleared. Resetting `hotkey_registrations` stops and joins the listener and then releases the combinations. I'll log "Global hotkeys released" only when there was a registration to drop. `shutdown()` is idempotent: the `alive_` guard probably returns early on the second call, and the null checks make a second teardown a no-op either way. The header comment has to say that the window must still exist when `shutdown()` runs, otherwise the last choice can't be read.

For tests, the rig should hand the controller a `hotkey_registrations` token. The ordered-shutdown test should assert that the token has already expired when the sign-in's stop runs. A new test should set a theme after one poll and check that the flushed settings hold Dark and that "Theme changed: Dark" is logged exactly once.